In the music command table, the command that creates a music object sits at the very end, after the wait and subsong commands. It belongs with the other commands that open or load music. The table should read in a logical order, with every way of obtaining a music handle listed together.

kMusicCommands is a flat array of name and handler pairs that ends with a nullptr sentinel. It currently begins with OpenMusic and LoadModule, both mapped to cmd_openmusic, followed by CloseMusic and FreeModule. CreateMusic is appended near the end, just before FillMusicBuffer, probably because it was added late. That placement separates it from the other commands that produce a music object and makes the table harder to scan. I am moving the CreateMusic entry directly after LoadModule. This is a relocation within the same array, not an alias or a second registration, so each name still appears exactly once.

Before I do this, I need to check whether anything relies on an entry's position in the array. Examples would be numeric command IDs taken from the index, serialized bytecode, or a generated command list. If the index is used anywhere, shifting every entry between LoadModule and FillMusicBuffer by one changes their meaning, and the index consumers need updating too. A test should confirm that CreateMusic, FillMusicBuffer and a command that moves, such as CloseMusic, still resolve by name to the correct handlers. It should also confirm that the sentinel still terminates the table.